The books windows (the sub-ledger window, the account ledger window and the journal entry window) show their books in item-based list widgets. Every line of a book becomes its own list item. A book can be very long, and the journal may have a million lines, so filling these lists costs far more time and memory than showing text should. I want these lists to hold plain lines of text without a per-line item, and to look and behave as they do now. A second fill must replace the book shown, never add to it. Tests should keep reading the lines the way they do today.

Form14 builds every book list with a local `newList` helper. It calls `frame::newRecordList` and switches selection off, and `fill` hands the lines to `frame::setRecordLines`. `List1`, `List2(i)`, `List3(i)` and `List4()` all return `QListWidget*`. Form33's ledger list and Form9's journal list `List2` are made the same way. The tests read a line through `item(i)->text()`. That works only because each line is a `QListWidgetItem`, and that per-item storage is the cost I want to drop. Form9 even carries a comment about a million-line journal being laid out a batch at a time.

I will add a small record-list type in frame: a `QListView` subclass over a string model. It takes a parent and an object name in its constructor and has `setLines`, `count`, `text(i)`, `currentRow` and `hasSelectedLine`. Only the three windows change. Form14's `newList` and `fill` keep their shape and construct the new view and call `setLines`. Form33's `buildControls` and `ShowLedger` and Form9's `buildControls` do the same. The `frame/RecordList.h` and `QListWidget` includes drop out of Form14. I could keep `QListWidget` and only tune its batching, but the items would still be there. Hiding the item API inside a `QListWidget` subclass would keep the same storage. A view over a model is the direct fix. `List1` in Form9 stays a `QListWidget`, since templates are few and users click them.

Callers that used the item API need care. Form9's `selectedVoucher` and `Option8_Click` test `selectedItems().isEmpty()`, and each must become a check on `hasSelectedLine()` with the same meaning. In `Option8_Click` the old test is a negated empty check, so the new one must still be true exactly when a line is selected. `currentRow` must keep giving the row that `numberAt` expects. Form14's lists must keep `NoSelection`, and Form9's `setPalette`/`setGeometry` calls must keep working on the view.

The window fixture's `everyRecordListHasUniformLines` only looks for `QListWidget` children. Without a change it would stop checking the new lists. I will gather both kinds as `QListView*` and test `uniformItemSizes()` on each. The new view has to turn uniform sizes on itself, or that check fails.

The existing tests in Form14 and Form33 switch from `item(i)->text()` to `text(i)`. Their expected byte slices, such as "230", "0", "-270" and "2,000", must stay the same. That shows the change keeps the text as it was.

I also want a test that ties each list to its source. For each `books::subLedgerRules()` entry, I open `rule.sql` and build `subLedgerLines` with today's date. I assert the book is not empty and that `List3(rule.listIndex)` shows exactly those lines, in order. `List1` must equal `cashBookLines` from the `Q_現金出納帳` recordset, using the `CashBookSource` as the test builds it. Then the test adds a purchase journal with `fx.addJournal` and calls `ShowSubLedger(0)` again. The list must grow by exactly one and equal the freshly computed lines. That guards against `setLines` appending instead of replacing, which is the easy mistake with a model-backed view. `SCOPED_TRACE` on the list index makes any failure name the list.